In the manager tab, the syndicate list does not give its name column the room it needs, so longer syndicate names are cut off. The read-only overall results field is also too narrow for its longest message, which then gets clipped. Names of about 20 letters and the full effectiveness text should both be readable without resizing the window.

Right now the syndicate list in buildManagerTab is a QTreeWidget with four columns (name, a second column, "Fecha creación" and "Días a jugar"), and it keeps the header's default sizing, where the last section stretches. So the spare width goes to "Días a jugar" while the name column keeps a fixed default width, and long names get elided. I want the opposite. I'll turn off stretch-last-section, make column 0 Stretch, and set columns 1 to 3 to ResizeToContents. That way the small numeric and date columns fit their content and the name gets the rest, which should hold a 20-letter name at the window's usual width. Setting a fixed pixel width on column 0 would not follow the font or changes in window size, so I'm not doing that.

For m_overallText (Text4), the layout can squeeze the line edit below what its text needs. I'll give it a minimum width taken from fontMetrics().horizontalAdvance of the longest string it shows, "100,0% de efectividad en premios", plus a 16-pixel margin for the frame and padding. Measuring with the font keeps this right when the font or DPI changes. If the wording of that message ever changes elsewhere, this sample string needs to change with it. A check should confirm that a 20-character name and that full string both display without clipping.